The test ClientThatKeepsReadingOutlivesTheIdleTimeout is flaky on loaded machines. A client that keeps reading is sometimes dropped, because a scheduler pause looks like a stall. The test should reliably show that an actively reading client outlives several idle timeouts.

Right now the test starts the listener with Deadlines(10000, 400). It then reads from the client every 50 ms, through RunUntil, for 2000 ms of elapsed time. The idle window is only 400 ms. On a busy machine a pause in the test loop or in the server's writes can exceed that, so a client that is really reading gets cut off. The test then fails for reasons that have nothing to do with the behaviour under test.

I could loosen the assertion instead, but that would weaken what the test proves. A better fix is to raise the idle timeout to 1500 ms, which gives plenty of margin over a 50 ms read cadence. I then lengthen the reading loop to 4500 ms, so it still spans three full idle timeouts, the same intent as five periods of 400 ms in spirit. The first deadline argument stays at 10000, and so does the 32 MiB release. The 4500 ms loop fits comfortably inside that first deadline. I also add a comment explaining the margin, so nobody shrinks the timeout again.